The page's game clock keeps its own copy of the rules for when ticks run. It has its own holds for open boxes and menus, its own sleeping while the game is idle, its own key-press pull-forward, and its own stop. The desktop clock has the same rules written again. The two copies can drift apart, so the page and the desktop may answer holds, wakes and key presses differently. I want the page to follow exactly the same rules as the desktop, kept in one place below both front ends. The page should still be told how long to wait before its next wake-up.

Today PageClock carries the whole gating logic itself. It keeps hold counts per HoldReason, an interruptions_ counter, and flags for sleeping and stopped. It also owns a TickPace. Start and Release call Restart(false) and then Schedule. Wake restarts with the tick due at once. KeyPressed runs pace_.PullForward. Fire runs pace_.Due. Run stops a batch of ticks early when the program stopped or the interruption count moved, for example because a tick opened a Game Over box. Schedule puts the clock to sleep when idle_() says so. None of this is particular to a browser. It is the same decision the desktop game clock makes, and the tick pace's own comment already describes it as a front end's job.

So I am moving that decision into one shared gate under script, which both front ends' clocks build on. PageClock becomes a thin subclass. Its constructor passes the idle and tick callbacks, a now function reading TickPace::Clock, and arm and disarm hooks. I could have kept PageClock whole and only shared helpers. That would leave the hold, restart and interruption rules written twice, and those are exactly what must stay the same.

The arm and disarm hooks do nothing on the page. The page already sets its own timeout from WakeIn() after every event, so there is no timer for the gate to arm or cancel. WakeIn stays page-specific and becomes const. It returns -1 when not ticking or when sleeping. Otherwise it returns the milliseconds until WakeAt(), clamped at zero. It relies on the gate exposing Ticking, Sleeping and WakeAt.

The header has to change too: the base class is added and the old members are dropped. The callers in the web glue that call Hold, Release, KeyPressed, Fire and Stop still need a look, to confirm the gate offers the same names and hold reasons. Tests should pin down several behaviours. A hold suspends ticks, and its release restarts the pace without making up the lost time. A key press runs the next tick early. An idle game sleeps and WakeIn gives -1. Stopping or opening a box mid-batch ends the batch. The desktop and the page give the same tick counts for the same sequence of events.